The wizard window has a fixed size: it has no maximize button and cannot be resized. Its three lists (the file list, the user list and the final file overview) have fixed column widths, so a long path gets cut off, and the user has no way to read all of it. The window should open at its designed size and never get smaller than that. It should be resizable and maximizable, with the lists taking up the extra width and height. Any cell whose text is cut off should show its full text as a tool tip on hover. Cells whose text fits should show no tip.

Right now the form's minimum size equals its maximum size, and the maximize button hint is off. The windowFrame test enforces exactly this. The lists get their columns from SetColumns with the header's stretchLastSection turned off, and the columnWidths test pins every column to its designed width or the caption's size hint, whichever is larger. A path in LvwFileList or LvwFileShow that is wider than its column is simply elided. Nothing lets the user see the rest, and the window cannot grow to make room.

Here is what I want. The designed size becomes the starting size and also the minimum, with a large maximum, and the maximize hint is turned on. At the designed size every page must still fit at full size, so switching pages or protection type never changes the window size. That part of windowFrame stays as it is. When the window grows, the lists should take all of the new width and at least the new height. A wrapped label above a list may need fewer lines once it is wider, so the list can gain more height than the window did. The side picture ImgLogo must keep its geometry and stay above BevelLine rather than stretch.

Where should the extra width go inside each list? The header's built-in option is to stretch the last section, but the last columns here are the narrow ones. The column that needs room is the second one: the path, or the password in LvwUserList. So that column takes whatever width the viewport has left. The others keep their designed widths, and at the designed size the columns add up exactly to the viewport width. columnWidths therefore has to loosen its check for column 1 to "at least the designed or hint width". It also has to show each page first, because the stretched width is only correct once the list has been laid out. The user list page only appears in user/password mode, so the tests first switch CmbPasswordType to that mode.

For the tool tips, I could set a tool tip on every item when RebuildFileListView fills the list. That would show a tip even when the text fits, and it would go stale whenever the column width changes. I prefer to decide at hover time in a delegate's helpEvent. The delegate initialises the style option for the index, asks the style for the SE_ItemViewItemText rectangle, subtracts the text margin the style draws inside it, and compares that room with the text's horizontal advance. I compute the margin as PM_FocusFrameHMargin plus one, which is probably what the common style uses; I should check that the result matches the elision on screen. If the text is cut, QToolTip::showText shows the full text. Otherwise hideText runs so that an old tip does not linger. Empty text never counts as cut. This delegate becomes the default in the list factory. GridDelegate currently derives from QStyledItemDelegate, so it needs to derive from the new delegate instead, or the gridded list would lose the tips.

There are a few edge cases. Resizing the window to 100 by 100 must snap back to the minimum size. Only ToolTip help events should be handled this way, and the rest go to the base class. Once a tip has appeared it takes a moment to disappear, so the tool tip test has to ask about the fitting cells first.

The tests should pin down the following. windowFrame checks the maximize hint, that size equals minimumSize, that the maximum exceeds the current size, and that the size is stable across page switches. listsGrowWithTheWindow checks the exact width growth and at-least height growth of each list, that column 1 absorbs all the new width while columns 0 and 2 stay the same, that the columns fill the viewport at the designed size, that ImgLogo is unchanged, and that the window never goes below the minimum. cutCellsShowTheirWholeTextAsToolTip adds a very long path, sends QHelpEvents to the viewport, and expects no tip for columns 0 and 2 and the whole folder text for column 1.